Preview files go into one fixed folder under the system temporary directory, which every user on the machine shares. A folder of that name that another user made, or a link with that name, gets reused or gets in the way. Each user should get a preview folder that belongs to them alone.

Right now `locatePreviewFile` joins the temporary base with "tessaly/preview" and asks the bridge for `ensure_dir`. That name is the same for every account. `ensure_dir` probably accepts whatever already sits at the path, whoever made it and whatever it is. So the first user to preview decides what the second one gets. I want the folder name to carry the user, so I'll use "tessaly-" plus `::getuid()`, which needs `<unistd.h>`.

A new name is not enough. The entry could already exist under that name. So I'm adding an `ensure_private_dir` command that runs on the worker pool and does these steps: it makes the parent, then runs `mkdir` with mode 0700 and accepts EEXIST. It then uses `lstat` to refuse anything that isn't a real directory, refuses a directory whose owner isn't `geteuid()`, and narrows loose permissions to 0700.

Checking all this on the caller side would mean extra round trips and a gap between the check and the use. The existing try block around the invoke can stay as it is.

Tests should pin down these cases:
- the uid appears in the folder name
- the folder is created with mode 0700
- a link at that path is refused
- a folder owned by someone else is refused
- an existing folder of ours with group or other permission bits gets tightened

I also need to check for callers that still expect the old "preview" subfolder.